Some test tables, including a row in the line-break rewrite test, are wrapped differently from how the project's formatter would lay them out. Reformat them to match, so later formatting runs leave the files untouched and real edits stay easy to read.

In the table of the CampaignRewrite test AFileKeepsItsOwnLineBreaks, the "mixed breaks, nothing changed" row breaks after the input string, which puts both booleans on the second line. The formatter probably packs as much as fits on the first line, so it would move the first false up beside the input text and leave the second false with the expected output. Only whitespace and line breaks move. The description, the mixed CRLF/LF input, the rename and relink flags and the expected text stay exactly as they are, so the test still checks the same thing.

I am not renaming or reordering the rows. The other rows already match the formatter's layout. Some other test files need the same kind of rewrap, and new tests are going in alongside. No new test is needed. The existing test passing unchanged is the check, together with the formatter producing no further changes on this file.